Importing a large activity file into the import preview's scratch store, or through the command-line import, is slow. SQLite keeps every secondary index on the activities up to date row by row while the empty store fills, and building those indexes once at the end would be several times cheaper. Reads into an empty import store should get faster. When a read ends, by success, failure or cancellation, the store must hold the same indexes it started with. A failure to restore them should be reported as a storage failure. A failure to defer them should only make the read slower, never fail it.

Today the import store is opened with its full schema. ActivityFileImport::readIntoStore and the command-line readXml path insert batch after batch through upsertRecords, and every insert into activity and activity_task also updates each secondary index. For a fresh scratch store that starts empty, this is wasted work: the indexes could be dropped up front and rebuilt in one pass at the end.

I'll add two static helpers on ImportStore. dropIndexesWhileEmpty first checks with SELECT EXISTS that activity has no rows, and does nothing otherwise. It then reads the name and sql of every index on activity and activity_task from sqlite_master, skipping autoindexes whose sql is NULL. It drops them all in one BEGIN IMMEDIATE transaction and returns the CREATE statements. activity_uid has to stay, because upsert finds the activity a repeated uid replaces through it, and losing it would make every upsert a scan. Taking the definitions from sqlite_master rather than a hardcoded list means a schema change can't leave the two out of sync. Any exception is logged to lcExport. The helper then attempts a ROLLBACK and swallows the error it throws when no transaction is open, and returns an empty list, so the read just proceeds with the indexes in place.

rebuildIndexes runs the saved statements in one transaction and returns the error text, empty on success. If the rebuild fails it rolls back, which would leave the store without its indexes. So callers must treat that as a failed read. readIntoStore becomes a wrapper around a private readAnyIntoStore. If the rebuild fails on an otherwise good result, it sets StoreFailed, zeroes the counts and empties the store. readXml turns the failure into a PDImportErrorDomain error unless an insert error is already set, and the benchmark should pair the calls the same way.

Tests should snapshot the name and sql of every index before a read and compare after. This applies to a successful multi-batch read and to the cancelled or failed cases, since failed reads empty the store and the indexes must still come back.